When a save is interrupted by a crash, a kill or a power cut, the atomic file writer leaves its half-written temporary file next to the target, and these files pile up in the user's folder. We need a way to clear the leftovers of a given target once no writer can be working on it. It must never delete anything that the writer did not create.

On POSIX, AtomicFileWriter builds its temporary name as "." + name + ".XXXXXX" and hands it to mkstemp. On Windows it uses "~" + name + "." + eight hex digits + ".tmp". When a writer dies before commit or Discard, nothing ever removes that file. The cleanup has to match only these exact shapes. The folder/name split and the name pattern are currently written out inside the constructor, so I'll pull them into shared helpers (SplitTarget and a pattern builder) that both the writer and the cleanup use, and put kSuffixLength into RandomSuffix too. That way the two sides cannot drift apart. I'll resolve the path with ResolvedTarget just as the writer does, so a symlinked target is cleaned in the folder where the temporaries really are.

On POSIX I check the length exactly, the prefix, and that the six suffix characters are alphanumeric. I stat with AT_SYMLINK_NOFOLLOW and only unlink regular files owned by the effective uid. The test should pin what stays: a symlink carrying a matching name and its target's content, a folder, suffixes one character short or long, a '-' in the suffix, a different name, and a name with no leading dot. On Windows the test should cover a folder, a suffix one digit short, a non-hex digit, and another name. The header comment must say the caller holds the writers' lock.